Text fields sit in record buffers as zero-terminated UTF-16, often at odd addresses, and each is capped at its field size. Today the Russian collation only accepts ready-made string views. So a caller must first find each text's length and build a string before it can compare two fields, which costs time in sorts and index work. We want to compare such buffer texts in place, with the same order the string comparison gives. A text ends at its first zero unit or at its maximum, whichever comes first.

CompareRussian now takes two QStringViews and reads their units straight through utf16() pointers. It compares primary weights over the common length and lets the shorter text win on a length difference. It then breaks ties on Е/Ё and, without ignoreCase, on case. The pointer reads and the up-front sizes both assume aligned, length-known strings. Neither holds for a field in a record buffer.

I plan to put a small reader class behind one comparison routine. Its At reads the unit at i with memcpy, so odd addresses are fine. It returns false at the size limit, or at a zero unit when the text is zero-terminated. The main loop walks until one side runs out, so no length is computed first. If only one side runs out, the longer text comes after. The Е/Ё and case passes then re-read units up to the common count. CompareRussian and the new CompareRussianText both use this routine, so the two can't disagree. A text filling its whole field with no zero must stop at the maximum. An empty text must compare as shorter.

The test should write random short texts from a small alphabet into buffers one byte past the start, so they sit at odd addresses, followed by a zero. It should check that the sign matches CompareRussian, with and without ignoreCase. It should test with a generous maximum, and with maxima of 2 and 3 against the matching left() views, so cut texts are covered too.